The GUI still carries names inherited from the old Delphi/VCL forms: classes such as TFrmPublishConfig, TFrmFieldConfig, TFrmBaseSearchTargetData and TDBGridEh, headers like uSelectSoft.h and uVerifyLocalDBConnect.h, and widget object names like rzEditPassWord or DBGrdEhSearchPart. These prefixes ("TFrm", "u", "rz", "DBGrdEh") say nothing to someone reading the Qt code and make the tests hard to follow. The forms, headers and widget object names should get plain descriptive names, and every test that looks them up should use the new names. Behaviour must not change: same layouts, fonts, sizes and messages.

This test file checks window layout and looks. It includes headers such as gui/uSelectSoft.h, publishing/uPublishConfig.h, publishing/uBaseSearchTargetData.h and shell/uLogin.h. It builds forms through factories like `new TFrmSelectSoft(...)`, `new TFrmPublishConfig` and `new TFrmVerifyLocalDBConnect`. It finds widgets by object-name strings: "rzCmbPlatPrice", "rzRdBtnStockAmount", "DBGrdEhSearchPart", "RzLabelSelectTip", "rzEditPassWord", "rzEditDBPassword" and others. Nothing in the test logic is wrong. The problem is the vocabulary. It names the old component library (Raize "rz", EhLib "DBGridEh") and Delphi habits ("TFrm", the "u" unit prefix) instead of saying what each thing is.

The rename runs across the project. The forms get SourceChooser, PublishingSettingsDialog, FieldMappingDialog, ErpConnectDialog, SearchForm, ExcelSearchForm, ErpSearchForm and LoginWindow. The grid becomes PartsGrid, and ProgramBody and MainWindowPageList replace TProgramBody and uPublicFunction. The headers follow the class names. The object names given through setObjectName change too, so this file has to move in step with them. Every findChild or Child lookup keyed on the old string would return null and fail at runtime, not at compile time. Because of that, I can't let the compiler alone confirm I caught every rename. I need to check each string against the form that sets it.

Object names follow a camelCase "what + kind" pattern: platformPriceCombo, platformPriceRateEdit, circlePriceRadio, stockAmountRadio, selectTipLabel, startSearchButton, clearSearchButton, partNoEdit, passwordEdit, dbPasswordEdit and erpProductEdit for the old rzEditSoftType. The grid's object name becomes "partsView". The sibling ERP and search-base tests show the same set: pageIndexEdit, syncStateCombo, firstPageButton and so on. That keeps every file in agreement. I could leave object names alone and rename only classes, since object names are invisible to users. But the tests are the main readers of those strings, and keeping "rz" names next to Qt class names would leave the same mixed vocabulary in the exact place people read.

Some things must stay exactly as they are. The designed client sizes (609×315, 738×407, 813×317, 741×453) stay. So do the 15-pixel SongTi font check, including the grid's direct children that cover the footer, and the selection-tip counts 9, 120, 99999 and 100000. The setText("0") on the field-mapping dialog's product edit keeps its role; only the lookup name changes. The static program object in the login factory keeps its lifetime as a function-local static and only changes type. The nested `grid->View()` accessors on the grid are untouched, so the PartsGrid API presumably keeps View(), ColumnCount(), SetRows and friends unchanged.

The test class itself, TestWindowLayout, and helpers like TFormFactory, Child and PositionIn keep their names. This is a rename of production-facing identifiers, not a sweep of test scaffolding. Widening it would blur what the change is about.

For verification, the existing tests already pin the behaviour. The data-driven rows construct every renamed form except ErpSearchForm. The price-row test requires each named widget to exist and the three radios to share an x position. The font test requires the search form's named label, button and edit to exist. The password test looks up passwordEdit and dbPasswordEdit. If any object name is mistyped on either side, Child fails loudly. So the whole suite passing with no other edits is the real check that the rename is consistent.